Several sources have drifted from the project's formatting style. Some lines run past the usual width, some break in the middle of an expression, and some argument lists are wrapped by hand in ways the formatter would not produce. That includes the HTML index page code for the aggregated samples. As a result, running the formatter churns unrelated lines, and real edits get buried in noise. I want the code brought back in line with the formatter's output, with no change at all to behaviour or to the HTML and TSV text it writes.

In this file, `bestMatchText` builds the "Best known match" cell. Its concatenation breaks just before `escape(row.bestMatchE)` rather than before the `" (E = "` literal. `writeSampleTable` crams its seven column specs for `html_table::head` onto two packed lines. The closing note in `indexPage` breaks the line just before `escape(date)`. None of this is wrong at run time. It is just not what the formatter emits, so the next person to save the file gets an unrelated reformat mixed into their change. The cause is probably hand edits made without running the formatter afterwards.

Rather than nudging these lines by hand, I'll run the project's formatter over the sources. The same drift shows up elsewhere: the trailing comments in the summary `Row` struct are misaligned, the `Columns` initializer in the summary reader is packed, the `using` declarations in the discover page are out of order, and a couple of long lines sit in the discover writer and an enrichment test. Fixing only this file would leave the tree inconsistent and the formatter still noisy.

The table head list will end up with one spec per line. Once a braced list can't fit on a single line, the formatter lays it out that way, and I'll accept its choice rather than fight it. I have to be careful that nothing but whitespace and line breaks moves. The string literals, the order of the concatenations, the ternaries in `bestMatchText`, and the column names and classes passed to `head` must stay exactly as they are. Reordering the `using` declarations is harmless because they only bring names into scope.

A test should show that the index page and the discover page render byte for byte as before, and that the existing table-reading tests still pass unchanged. A formatter check over the tree should then report nothing to change.